While a price refresh is running, the collection tree does not promptly reflect changes the user makes. If a holding is removed, for example through an undoable command, the tree can keep showing stale rows until some later point, which is confusing mid-refresh. Also, the Refresh Prices command is enabled in an empty collection even though it can only report that there is nothing to refresh. Wanted: user edits show in the tree immediately, even while price answers are still arriving, and the refresh command is enabled only once the collection has a card.

Today the tree model appears to rebuild once per turn of the event loop: a burst of collection changes marks a rebuild as pending, and the reset happens only when control returns to the loop. During that window, rows left behind by removed holdings show nothing. During a price refresh, where answers from the client arrive and are probably held back and applied in groups, a removal the user pushes onto the undo stack may not reach the tree until much later. I want the tree to follow the collection as soon as each change lands, so a user action is never hidden behind the refresh's batching.

For the window test, the empty-collection case changes shape. The refresh action should be disabled while there are no entries, so triggering it would do nothing. I still want the "Nothing to refresh - the collection is empty." message covered, so the test calls refreshPrices() directly and then checks that the action becomes enabled once twelve entries exist. The action's enabled state probably needs to follow the collection's size, which means hooking it to whatever signal reports entries being added or removed. The refresh code itself needs a look to confirm it still guards against an empty collection when called directly.

The new part of the test starts a second refresh, answers zz1-1, then pushes a RemoveEntryCommand for entry 0 through the window's undo stack while zz1-2 is still outstanding. The en:zz1 set must at once show one row, named "Two". Afterwards the remaining answer is delivered, so an answer that arrives after its set changed must not fail. The tree model's own test should also be updated to expect immediate resets for single removals and correct entry indices on every row.